The red "Uninstall…" button in the uninstaller window keeps its red fill and white text even when it is disabled, so it does not read as unavailable. A disabled Uninstall button should look like any other disabled button, and turn red only when it can be pressed. This should be covered by tests at the window level as well as the model level. The fake platform and the controllable uninstall run that the model tests use should be shared by both kinds of test, not duplicated, so the window and the model are always tested against the same scripted behaviour.

The model test file currently defines its own doubles alongside its fixtures. `makeApp` writes a minimal bundle with an Info.plist carrying a `CFBundleIdentifier`. `ScriptedPlatform` overrides `UninstallPlatform`: it returns canned running apps per identifier, returns a chosen bundle, records every `UninstallAlert`, and answers `confirm` with a fixed flag. `ScriptedRun` hands `UninstallModel` a `Run` that records the selection, the progress callback and whether it ran on the main thread. It then reports its steps and blocks on a condition variable until the test calls `release()`, after which it either returns `result` or throws `ClientError` with `failure`. Those doubles are the only way to drive `UninstallModel` through a full uninstall deterministically, and they are confined to this file.

The window fix sets the red `Button` colour and white `ButtonText` colour only for the `Active` and `Inactive` palette groups, so the `Disabled` group keeps the style's default. To pin that down I want a window-level test that builds a real `UninstallModel`, puts it into states where the button is enabled and disabled, and checks the palette. That test needs exactly the same platform and run doubles. Copying them would create two versions that drift apart, so I'm moving them into a shared header, `tests/uninstaller/model/ScriptedUninstall.h`, in a `quendra::test` namespace. This file then includes it and adds `using namespace quendra::test`. A separate test library would also work, but a header is the smallest step, and the helpers are small.

The includes that served only the doubles go with them: `core/ClientError.h`, `<condition_variable>`, `<fstream>`, `<map>` and `<mutex>`. `<atomic>` seems to have been unused, so I'm dropping it rather than carrying it over. `<QSignalSpy>`, `<QTemporaryDir>` and `<QTest>` stay because this file still uses them directly. The remaining local helpers stay here: the expected paragraph strings, `argv`, and the `Q_DECLARE_METATYPE` for `std::optional<std::string>`. They are specific to the model tests.

Because the header will be included by more than one test source, `makeApp` has to be `inline`, or the definitions clash when the test sources link into one binary. The classes are fine, since their member functions are defined in the class body. The header must also include what `ScriptedRun` relies on, `QThread` and `qApp`, plus the uninstaller model headers, rather than counting on the includer's order. The test build definitions probably need a look so the header is listed and the window test target can see it.

The model tests should pass unchanged after the move; that shows the extraction kept behaviour intact. The new window test should check that when the model disallows uninstalling, the button is disabled and its palette's `Disabled` `Button` colour is not `window::red`. When enabled, the button should show red with white text in the active group.